When a backup is killed partway, for example by a crash, a power cut or the user ending the process, it leaves debris behind. A half-written part file stays beside the chosen target in the backup folder, and a snapshot folder holding a copy of the book stays in the system temporary folder. Nothing ever removes them. They pile up, waste space and leave stray copies of the data around. The next backup should clear away whatever earlier, ended backups left. It must not touch anything that belongs to a copy of the program that is still running.

Today the backup writes its archive to a fixed part name, the target plus ".part", and renames it into place when done. Its snapshot of the database goes to a folder in the temporary directory. If the process dies before the rename or the cleanup, both the part file and the snapshot folder stay behind. With a fixed part name there is also no way to tell whether a part file is debris or the live work of another running copy. That is why I will not simply delete any "*.part" on sight.

My plan is to put the owning process id into both working names. The part file becomes something like "20240510.JDBK.<pid>.part", and the snapshot folder becomes the snapshot prefix, then the pid, then a random suffix. Before a new backup starts, it sweeps the backup folder and the temp folder. It removes only entries whose pid is of a process that has ended. The sweep itself is a general helper being added beside the other file operations. The backup service calls it on both places with the matching prefix and suffix, and exposes its snapshot prefix so tests can build a matching name.

The new test plants a part file and a snapshot folder (with a file inside) named after pid 2147483645. I probably can count on no process holding that pid. The test then runs a backup to a different target. It checks that both leftovers are gone and that the backup folder holds only the new archive. The existing test can no longer check for target + ".part", since the name now carries a pid. Instead it asserts that no "*.part" file remains in the program folder. Sparing the files of a live process and names of other shapes is pinned down in the helper's own test.